When a frame index or GOP job runs alongside a conversion, it takes over the conversion's progress bar. Starting the index resets the bar to zero, and when the index finishes it jumps the bar to 100. Meanwhile the conversion is still running. The user then sees a bar that says nothing true about the conversion. While a conversion runs, the bar should belong to it alone. An index or GOP job should move the bar only when no conversion is running, and its own figures should not disturb the conversion's.

Today StartFrameIndex calls sendProgress(0) without any condition. The index job's finish handler calls sendProgress(100), and its start handler zeroes the window's shared jobFigures. So a GOP job started beside a conversion resets the conversion's bar and figures, then later fills the bar to 100 while the conversion goes on. StopGopJob already knows this situation exists: it re-disables the job controls when the conversion runner is still in kRunnerRunning. The bar and the figures were just never guarded the same way.

I'll pull that repeated state check into a ConversionRunning helper and use it in StopGopJob and in StartFrameIndex. For the index job's own positions I'll add a separate sendIndexProgress on JobWindow. By default it forwards to sendProgress, so other windows behave as before. CVexloDlg overrides it. Checking the runner inside sendProgress itself doesn't work, because it can be called from any thread, while the conversion runner lives on the window's thread. So the override posts a task that checks ConversionRunning there and only then sets the bar. That also keeps the position in order with the other posted positions.

One subtlety is the progressSent_ dedupe. The index position may be dropped, so under progressMutex_ I reset progressSent_ to -1. That way the conversion's next position is always posted and never mistaken for a repeat. The index job also needs its own figures_ instead of the window's jobFigures, so zeroing and setting 100 no longer touch the conversion's durationMs, timeMs and progressPos. A test should pin down four things:
- With a conversion running, an index start and finish leave the bar and the conversion figures alone.
- The conversion's next identical position is still posted.
- With no conversion running, the index still reaches 0 and 100.
- A window that does not override sendIndexProgress sees no change.